When the settings file sets the database engine to PostgreSQL, only the image database moves to the server. The report database stays a local toraScan.db file in the program folder. On a shared archive, each station then keeps its own reports. Both databases should live on the same server. The report database name should be settable, and the default file-based setup should stay as it is.

Today AppSettings::load sets only imageDatabasePath. With Engine=postgresql, compared case-insensitively, it builds that path with imagedb::serverLocation from Host (default localhost), Port (5432), Name (torascan) and User. Start-up then calls ConnectReportDatabase with settings.programFolder, so the report database is always located from the folder. I'll add a reportDatabasePath member. It defaults to the program folder plus kReportDatabaseFile. On a server setup it gets the same Host, Port and User as the image database, and its name comes from a new ReportName key with default torascan_reports. A small lambda keeps the two server URLs from drifting apart.

Because ConnectReportDatabase will now take a full location rather than a folder, every caller has to change. That covers start-up, the report and command test fixtures (which pass dir.filePath of the file), and the query test that checks a connection failure. The ConnectReportDatabase side that turns a URL or file path into a connection still needs a look. The test should pin down three cases. With no section, both paths are files in the program folder. With explicit host, port and names, both URLs are exact. With a lower-case engine and only User set, the report URL falls back to the defaults.